The engine tests each build their own programme signal by scaling band-limited noise by hand, with slightly different levels and bandwidths. The test programme should come from one shared helper. Then the level and bandwidth each test relies on are stated in one place, and the copies cannot drift apart.

Right now the realtime test builds its stereo input by interleaving two bandLimitedNoise channels and then multiplying a copy of every sample by 3. The troubled-signal builder scales noise by 2. The stage tests' programme multiplies by 3 inside its loop. The per-channel tests keep a private programme function that is a copy of testsignals::loudProgramme with a level argument added. loudProgramme itself fixes both the 0.2 bandwidth and the 3× level.

I'll give loudProgramme defaulted level and maxFrequency parameters and route every caller through it. The default output stays identical to today's. In this realtime test the left channel uses seed 1 at the defaults, and the right uses seed 2 at level 3.0 with maxFrequency 0.3. That matches the old signal exactly, so the assertions about allocation and locking need no retuning. The private per-channel programme goes away. The stage programme drops its inline ×3 because the helper now applies it. The tests should keep passing with unchanged signals.